When a file is picked through the file-choice check, the chosen name is currently lowercased unless the mode letters include "U". So "Neu" with "CX" becomes "neu.klb". On a case-sensitive file system this breaks things. An existing file such as "Blei.klb" opened with modes like "RE", "RCE" or "RA" may be looked for, or even created, under a lowercase name that is a different file. The name should keep the case the user typed, with or without "U", and an existing file should open exactly as typed.

Right now CheckChosenFile lowercases the chosen name unless the mode string contains "U". The existing test pins that down: "Neu" with "CX" and proposal "x.klb" gives "neu.klb", and with "CXU" it gives "Neu.klb". This folding made sense on a case-insensitive system. On a case-sensitive one, "Blei.klb" and "blei.klb" are two different files. For an existing file with capitals, the lowercased name may not exist, so the existence checks behind "R", "E" or "C" probably misjudge it. The creation paths might then set up an empty "blei.klb" next to the real file.

The fix I want is to stop changing the case altogether, so the name keeps its case with or without "U". I could try a case-insensitive lookup that falls back to the typed name. That would add guessing when more than one spelling exists, and the user's own spelling is the better authority. I would leave "U" in place, since callers still pass it, but it no longer changes the result. Adding the proposed extension stays as it is. I still need to check the code that handles "U" and any callers that compare the returned name against lowercased strings.

For the tests, I will change the "CX" expectation to "Neu.klb" and reword its comment. I will also add a test that creates "Blei.klb" and runs it through "RE", "RCE" and "RA" with the pattern "*.klb". Each call should accept it under the exact typed name, raise no dialog message, and leave no "blei.klb" behind. That last check catches a stray lowercase file being created.